When the Advanced edition exports a statement to PDF from the command line, a wide year spills across as many pages as its columns need, and nothing can be done about it. Users want to ask for a year to be drawn smaller so it fits a chosen number of pages wide, for example with --fit-width N. When a year cannot fit even at the smallest allowed size, the export should still succeed and tell them why it came out wider.

PdfRequest currently carries the graphs flag, an optional PrintOption, the paper size and the portrait flag. PdfOutcome holds only the PrintResult and the bytes. So a headless export has no way to pass a fit to the print job, and nothing to carry back a message from a job that printed. The Advanced print job is gaining SetPaperFit and a Notice(), which is set when a year would need a font below PaperFit::kSmallestPoints. I am adding a PaperFit field to the request, default-constructed so existing callers keep today's layout. I am also adding a Text notice to the outcome rather than a new PrintResult value, because the job does print: the notice is information, not a failure.

The exporter probably has to call SetPaperFit before the job starts, copy Notice() into the outcome, and the CLI has to print it. Tests should check two things. A wide year with a fit of 1 comes out with fewer pages across. An impossible fit returns a printed result with a non-empty notice.